The dashboards' reads go through the game database pool, so a burst of dashboard queries can take the connections that ingest needs. I want the dashboards on a pool of their own, optionally on another node. Start-up should check that pool, report it in the summary, and exit with a distinct code when it stays unreachable.

Today the header's Dependencies struct holds AdminDB, GameDB and Redis. The dashboard module is handed the game pool, so every dashboard query borrows from the same connections that ingest and the derived jobs use. I am adding a third MySQL handle, DashboardDB, for the dashboards only. It reads the game database's own tables, so it is not migrated. It is checked right after GameDB and before Redis. If it fails for good, the process exits with 7, because 3 to 6 are already used and renumbering them would break anyone who relies on those codes. The comments in the header need the new order and code, and the summary comment now covers four services. I will not reuse GameDB with a larger pool, because that would not stop the contention.

Elsewhere, App passes *deps_.DashboardDB to the dashboard module, and the metrics loop gets a "dashboard" pool label. Config probably defaults Dashboard to Game when dashboard_db is absent, and that still needs a look. Tests should pin three things: the "DashboardDB 已连接" line sits between GameDB and Redis, the summary has a DashboardDB line, and a missing dashboard database retries, prints one [FAIL] line, exits with 7 and never touches Redis.